The test that a settings save refuses to follow a link another user planted in a shared folder only checks the refusal as the test's own privileged process. It should also show that an ordinary user is refused when nothing else would stop them: the folder and the target are open to everyone and the link belongs to someone else. The target must stay untouched.

Today, ALinkAnotherUserPutInASharedFolderIsNotFollowed changes the link's owner with lchown, which probably means the test runs with elevated rights. It expects SettingsFile::Save to fail with kForeignLink and leave path_ holding image0_. That shows the refusal for one identity only. I also want the case of an unprivileged user for whom plain permissions would allow the write, so the refusal can only come from the link-ownership check. To set this up I open the folder to 0777 and the target to 0666, and give the link to uid and gid 65533. The saving user is a different uid, 65534, so the link counts as foreign to them.

Dropping to 65534 with setresgid and setresuid cannot be undone. The rest of the test still needs its current identity, because it later lchowns the link back to geteuid() to check that the user's own link is followed. So the save runs in a forked child. The child reports back only through its exit code. It uses _exit so that gtest and atexit teardown do not run in it. Code 2 means privileges could not be dropped, so a setup failure is not mistaken for a wrong answer. The parent waits with waitpid, which needs sys/wait.h; I also put the includes in order while there. The parent expects a normal exit with status 0, and checks that path_ still reads as image0_. I should check that the looser modes on folder_ and path_ do not disturb the later steps.